The target trees show hidden home pages inconsistently. A hidden home page that the remote still displays gets the hidden-page icon, while a hidden second home page, which the remote does hide, loses its bracket marker. Icon and name should both follow what the remote actually shows.

Right now `PageIcon` gives `IconHiddenPage` to any `CFolderPage` whose `IsHidden()` is true. `PageText` removes the bracket marker from every hidden, marked page whose type is `TypeHomePage` or `TypeHomePage2`. These two rules disagree. A hidden home page of `TypeHomePage` appears with the hidden icon and an unmarked name. A hidden page of `TypeHomePage2` loses its marker even though the remote hides it. The remote shows a hidden home page only when it is of `TypeHomePage`.

I'll write that one rule as a single predicate. It is true for a hidden page unless the page is of `TypeHomePage`. `PageIcon` and `PageText` will both use it, so the icon and the text can't drift apart again. Patching each function on its own would leave the same mismatch waiting to recur.

`PageText` still keeps an unmarked name whole. The header comments need updating to match. In both the jump-target and link-target tests, the expectations should change so that "Secret" gets the plain page icon with its marker dropped, and "Second" gets the hidden icon and keeps "[Second]".